Today a receipt can be printed or exported to PDF and then lost without any warning. This happens when the user starts a new receipt, reopens another one from the register, loads a style or closes the window without recording it in the issue register. The register then misses a receipt that a customer already holds. Before the receipt on screen is replaced or the window closes, the user should be asked once whether to record it. Answering 実行 records it and goes on. Cancelling goes on without recording. The question should not come if nothing was printed, or if the printed receipt is exactly the one already recorded.

Printing goes through PrintReceipt and PrintReceiptToPdf. After a successful print each of them calls OfferToRecord, which may record the receipt straight away. Nothing remembers that a print happened, though. So once that offer is declined, or when it is probably not offered at all, the new-receipt button, reopening from the register list, loading a style (menu N16) and close_save all replace or drop the receipt silently. The fix is to keep a small piece of state on the form: whether something was printed and not recorded since. Every path that gives the receipt up consults that state.

A bare flag would be wrong in one case. A user may record a receipt and then export a copy for mailing, and that should not raise the question. So at recording time I keep a snapshot of the receipt on screen. I build it from the same draft formatting that RestoreReceiptDraft's counterpart uses, and I force correction to false because the mode is not part of the receipt. NotePrinted sets the flag only when the printed receipt differs from that snapshot. NoteRecorded clears the flag and refreshes the snapshot. This also covers a receipt that is changed after recording and then printed again: the snapshot no longer matches, so the question comes. I considered putting the check inside OfferToRecord alone, but the question has to be asked when the user leaves the receipt, not when they print it.

KeepPrintedReceipt does the asking. It returns true at once when the flag is clear. Otherwise it asks with confirm_box and records via RecordReceipt on the first button. If that recording fails it returns false, so the receipt stays on screen. In every other case it clears the flag and returns true. Clearing the flag matters because it makes the question come at most once: repeating the trigger must not ask again. close_save calls it first and aborts the close when it returns false. The new-receipt, register-reopen and style-load handlers need the same guard, and I still need to wire those up. NoteRecorded must also be called wherever a recording succeeds, and that includes the recording done by OfferToRecord. Otherwise "recorded by the offer" would still leave the flag set. I should check that OfferToRecord reaches RecordReceipt and that RecordReceipt calls NoteRecorded.

On the edge cases: if nothing was printed, nothing is asked. Recording after printing and then exporting again asks nothing. Declining the offer that follows printing means the question does come later. Closing the window is special because the form goes away after the answer, so the test cannot run the trigger a second time when the form is no longer visible.

The test runs each trigger with each answer. It prints P1 for 500, writes one existing register line B1, answers, and then checks three things. Exactly the printed-receipt question appeared once. The register has two lines, the last starting "P1,2026/12/8,500,", on 実行, and one line on キャンセル. The number field shows where the trigger left the form: empty after a new receipt or a style load, B1 after reopening, still P1 after closing. Running the trigger again asks nothing.

A second test pins down the quiet cases: nothing printed; recorded and then exported; and the offer answered 実行 after turning on CheckBox6. It also pins the loud ones: changed to 600 after recording and then printed, and the offer declined.